IsBlankOrLatin runs for nearly every character of a sentence, and most of those are kana, kanji or wide punctuation. Its early rejection should settle that common case with a cheaper range check, and the result must stay the same for every code unit.

Today IsBlankOrLatin returns false early when c is at least 0x7F, is not the wide blank 0x3000, and is below 0xFF10. Anything else falls through to IsBlankCharacter or IsLatinOrDigit. That rejects the right set, but it takes three comparisons and checks 0x3000 specially. The bulk of Japanese text sits between 0x3001 and 0xFF0F, so I want that span tested first with one comparison. I subtract 0x3001, cast to uint16_t and compare against 0xFF10 - 0x3001. Because of the wrap, anything below 0x3001 lands at or above the bound and is not caught.

Code units from 0x7F up to 0x2FFF still need rejecting, so a second range test follows. Together the two ranges match the old set exactly, with 0x3000 and everything from 0xFF10 up still reaching the real checks. The comment should also say that kana, kanji and wide punctuation lie in that middle range. A test should pin the boundaries: 0x7E, 0x7F, 0x2FFF, 0x3000, 0x3001, 0xFF0F and 0xFF10, plus an ASCII letter, a space and a typical kana. Each should give the same answer as before.